When another process holds the analytics event store's lock, the transport can block the host application. Starting the transport waits for the store to open. At stop, storing each leftover event can wait out the full lock time-out, possibly more than once per event. The result is that shutdown can drag on far beyond the configured flush time-out.

Starting should never wait for the store. Stopping should take at most the flush time-out plus a few seconds, however the store's lock is held. Events the store did not take should be counted and logged. A store freed late in the run should still be used at the end.

Today `Run` calls `InitDB` before it sets `started_`. Start probably waits for that flag, so an open that waits for another process's lock holds up the caller's start. At the end of the run, the thread swaps out `incoming_` and calls `Record` on each leftover event. Every statement of every write may wait the full busy time-out, so a store held by another process makes the end cost about one time-out per statement per event. `Stop` only bounds the flush wait, and then it joins the thread with no limit.

The end has further gaps. If the store never opened, leftovers are counted as lost, but there is no last try to open it, even if the other process has since let it go. Events in `pending_` that have no row yet are only counted when there is no store; they are never written at the end. `OnRequestSucceeded` also calls `DeleteRequest` with a `row_id` of 0 for events that were never stored, and that should be skipped.

First, I will move `started_ = true` ahead of `InitDB`, so the open happens on the transport thread after Start has returned.

For the end, a shorter busy time-out per connection does not help. A wait already in progress cannot be cut, and a write takes several statements. Instead, the manager gets one atomic deadline, `store_give_up_at_`, measured in steady-clock ticks, with 0 meaning "no deadline". It is handed to each new `RequestStorage` through `GiveUpAt` before `Init`. The store's busy handler reads it at every wait, alongside its own per-operation budget. `Stop` sets the deadline to now plus the clamped flush time-out plus a fixed 3 seconds, and it does so before clearing `running_`. That way a wait already under way on the transport thread also ends by then. `Record` returns early once the deadline has passed, so the event keeps `row_id` 0 and is counted, not tried. `ResetForTesting` clears the deadline.

The end logic moves into one helper. If no store is wanted, it clears `held_` and returns. Otherwise, if the store is not open and the deadline has not passed, it calls `OpenStore` once more. If there is still no store, it keeps the existing lost count and log. If there is a store, it records the `pending_` events without a row, then the leftovers. Events in `in_flight_` belong to their workers, so they are only counted, never written from here. Anything still without a row is logged as not kept, with the limit in seconds in the message. Edge cases: a negative flush time-out is clamped to 0. `Stop` sets the deadline even when no thread is joinable, which does no harm. The header comments on the manager and the storage need to describe the new bound.

Tests should pin these down:
- With the injectable clock, each storage operation (record, update, delete) waits about 5 s in all under a held lock and then fails.
- Once the owner's deadline has passed, an operation waits zero.
- The existing real-lock test should switch to the real clock, since the lock waits now go by the injectable one.
- At the manager level, Start returns while the lock is held.
- Stop finishes within the flush time-out plus the end's wait.
- The not-kept count is logged.
- A store freed before stop is opened at the end and takes the leftovers.